When an input method commits text into an amount cell of the ledger, the cell takes characters up to the first one it refuses and keeps what came before it. So committing "１あ２" leaves "1" in the cell, which is a wrong amount. An amount commit should go in whole or not at all, with one beep and the cell unchanged when any character is refused. Full-width separators, ideographic commas and full stops, minus signs and the long-vowel mark should be read as their ASCII forms. The composition in progress should show at the caret and end on commit.

Today `inputMethodCommit` returns nothing and works like typing one character at a time. It maps full-width digits, "－" and "．" to their ASCII forms and stops at the first refused character. The existing test even names that behaviour: "kana in an amount beeps once and stops" expects "1" from "１あ２". For text columns this is fine. For a number it is a truncated value the user never meant. The editor also has no notion of a composition in progress, so the grid has nowhere to keep preedit text.

I'll make the commit all-or-nothing and have it return whether it was taken. That lets `LedgerInput::commitInputMethod` and the script runner report a beep. For a numeric cell I normalise the whole string first. That covers full-width digits, 「，」「、」 as separators, 「．」「。」 as points, and minus signs and dashes including "ー". I then try the result against the current cell. If any character is refused, the cell goes back to exactly what it was and beeps once. I'll use this rather than the existing `typeText`, which stops at the first refused character, because a partial commit is the bug itself. A third decimal counts as a refusal too, so "１．２３４" leaves an empty cell. A minus commit into a cell holding "7" should replace it with "-500", which suggests the cell is still all-selected on entry. I'll add an `m_preedit` string with `setPreedit` and `preedit`. Both a commit and entering a cell end the composition.

The test needs a starting cell value and a preedit set before each commit. It should check the return value, the resulting cell and the beep count, and that the preedit is empty afterwards. The cases should include refused kana and a third decimal, which must leave the prior content, plus each separator and minus form. Callers elsewhere, in `LedgerInput`, the grid widget and scripts, pick up the new return value.